When a stage starts, the initial view is centred on the hero by casting the hero's double position straight to int32 and adding half the hit box. A position that is NaN or beyond the int32 range then gives undefined behaviour or wraps. Instead, the view should start from a bounded, predictable value before it is clamped.

In SetStage the starting scroll positions are computed as static_cast<int32_t>(hero.m_dX) + m_nHitWidth / 2 - 320, and the same way for Y with m_nHitHeight and 240. The cast is undefined for NaN or out-of-range doubles, and the int32 sum can overflow when the truncated position sits near a limit. The hero's position comes from play and stage data, so it can hold such values. Other code paths, such as effect placement and message placement, probably already use TruncToInt32 from PlayNumbers. Here I truncate the same way, so NaN counts as 0 and out-of-range values stop at the int32 limit. I then do the addition in int64 so it cannot overflow, and store the result as a double. Clamp then bounds the view as before.

I could clamp the double directly, but that would change the truncate-toward-zero behaviour for ordinary positions. I need to check that this file includes PlayNumbers.h. A test should set the hero at NaN, at 1e12 and at -1e12, call SetStage, and check that the scroll positions come out at what Clamp gives for 0 and for the int32 limits, with no undefined behaviour.